The test helpers that answer modal dialogs (AnswerNext, WhenOpens, PressButton) sit in their own dialog-answers header. Every test that drives the play window has to include it next to the play window header. It is one more piece to keep in step for what is really one testing aid. Tests should get these helpers from the play window alone, with the same behaviour: answer the next dialog, react when a titled dialog opens, press a control by id.

Today the play window source includes "play/dialog_answers.h", and so do several tests beside it. One test includes it only for the answering helpers and does not need the play window at all. I want the helpers defined in the play window source, next to PlayWindow. Their declarations probably belong in play_window.h. That means each test drops the dialog_answers include, and the one that used only it includes "play/play_window.h" instead. The old dialog_answers files then probably go, but that still needs a look. A small anonymous-namespace OpenDialog returns the active modal widget cast to QDialog, and both helpers use it. I keep the helpers free functions rather than PlayWindow members, so tests call them without a window.

I am keeping the behaviour exact. AnswerNext posts a zero-delay single shot. There it verifies a dialog is open and runs the action only if the title matches. If the dialog is still visible afterwards, it rejects the dialog before QFAIL, so the modal loop ends and the test fails instead of hanging. WhenOpens polls every 10 ms on a timer owned by the caller. It stops the timer and schedules its deletion before running the action, so a nested modal in the action cannot fire it twice. PressButton verifies the control exists through ControlOf before clicking it. Tests should pin down three things: a wrong-titled dialog is closed and reported, not left open; a missing control id fails clearly; a watched dialog is acted on once.